When one image XObject is drawn several times on a page, each Do encodes the same picture into a PNG data URI again. Pages that repeat a logo or a tile spend time re-encoding identical pictures. Each distinct image should be encoded only once per page, and every block should still get its picture.

Today add_image calls image_data_uri(image) for every Do whenever make_picture is set. Nothing is remembered between calls, so an image that appears many times is turned into a PNG and a data URI again each time. Because the picture depends only on the image object, that repeated work is wasted. I want a per-page map, held on PelContentPage next to make_pictures, that maps each image's sample data pointer to the URI already built for it. The data pointer is a good key because every record of an image shares its data, and its other fields come from the same image object. Keying on the record's address would probably miss repeats, and hashing the bytes would cost more than it saves.

I'll add the map as an optional pointer argument that defaults to nullptr, so other callers keep the old behaviour. try_emplace lets me encode only on first insert. Empty data still returns early. The content-page caller needs to pass &pictures; that wiring needs checking. A test should draw one image twice and check that both blocks carry identical URIs, and that two different images get different ones.